Multi-volume (spanned) archives with 65535 or more entries need to work both ways. Our writer must produce a set that Info-ZIP can join and test, and that we can list and extract ourselves. Our reader must also open Info-ZIP's own split set of such an archive. A count that large does not fit the classic end record, so the Zip64 records have to be written and read across volumes. Separately, the prompt that asks before overwriting an existing volume still shows English text ("Confirm", "Overwrite previous file …"), while the rest of the messages are now Russian. It should be Russian too.

Today the span tests cover small sets only. Those include Info-ZIP-named volumes joined by Info-ZIP, and Info-ZIP's sets read back by us. A set whose entry count reaches 65535 is never exercised. In a plain archive, that count overflows the 16-bit fields of the end-of-central-directory record, and the Zip64 end record and locator take over. In a spanned set, the disk numbers in those records also matter, and the central directory may start on one volume and end on another. I suspect the spanning writer and the multi-volume reader handle the classic record only. I still need to check the code that emits and locates the end records for the span case.

A new test should create, with Python's zipfile, an archive of 70000 small files spread over 50 folders, with varied sizes. Then our WriteSpan splits it with spCompatName, a MaxVolumeSize of 2000000 and a small MinFreeVolumeSize, so that it spans several volumes (at least set.z02 has to exist). The test should then pin down four things. Extract-with-test over our set returns 70000. Count() afterwards is 70000. Info-ZIP can rejoin the volumes with "zip -s 0" and pass "unzip -tq". Info-ZIP's own "-s 1m" split of the same archive extracts 70000 through us, with ErrCode 0 and an empty tmp folder. Those checks cover the record on the writing side and the reading side, and 70000 is well past the 65535 threshold. I rely on Info-ZIP as the outside referee rather than on our own round trip, because a round trip alone could hide a matching bug on both sides.

For the overwrite prompt, the message texts are moving to Russian. Other tests now expect Russian strings from ZipLoadStr and EZipKeeper, and keep the English "ZipMsgXX.res" fallback only for IDs with no text. The overwrite confirmation should follow the same table instead of a hardcoded English string. The caption should become "Подтверждение" and the text "Перезаписать файл " plus the path plus "?". The path is passed through, so it is not translated.

The existing ExistingVolumesAreOverwrittenOnlyWhenConfirmed test has to compare through AnsiToUtf8, since the strings are stored as Ansi. The flags, MB_YESNOCANCEL with MB_ICONWARNING and MB_DEFBUTTON2, stay as they are, and so do the later steps where IDYES overwrites.